Sentence kinds are plain integer constants today, so nothing stops a kind from being mixed up with a count, an array index or some other number, and a silent conversion compiles without complaint. I want sentence kinds to be their own type that cannot be quietly treated as an integer. The report output must not change: the JSON lines still carry the same numeric kind and name, and both the JSON and text summaries still list per-kind line counts in the same order. Decoder and classifier code and their tests should all move to the stricter type together.

Right now this reporting code treats `SentenceKind` as a number. `RecordFields` switches on constants such as `kKindGga`, `kKindRmc` and `kKindMss`. `SentenceKindName` compares `kind` directly against `kKindNames.size()` and indexes the table with it. `JsonLinesReport::Sentence` passes `kind` straight to `AppendUnsigned`. The two `Summary` functions loop a `std::size_t` from 1 up to `s.LinesPerKind.size()` and index `LinesPerKind` with that counter. The text summary casts the counter back to `SentenceKind` for one call, but passes the raw integer to `SentenceKindName` for the padding width. That mix only compiles because the kind is an integer.

Once `SentenceKind` is a scoped enum, every one of those places breaks. I'll make the conversion to a number explicit and put it in one place. A small `KindIndex` helper gives the position, and `SentenceKindName` bounds-checks that index against `kKindNames.size()` before indexing. The JSON `kind` field writes `KindIndex(kind)`, so the value a consumer sees stays the same as long as the enumerators keep their current order. I need to check that order against the old constants. I could sprinkle `static_cast` at each use, but that is the unchecked conversion this work is trying to remove, and it would hide the intent. Routing everything through one helper keeps the conversions greppable.

In the summaries I'll loop over indices up to `kSentenceKindCount`, turn each index into a `SentenceKind` once at the top of the body, and use that typed value for the lookup, the name and the padding. That removes the old mismatch where the name and the padding were computed from different types. Starting at 1 still skips the first kind, which is probably `None`. This does assume `LinesPerKind` can be indexed by a `SentenceKind`, and that its length matches `kSentenceKindCount`. The old bound came from the container itself, so I need to check that the summary struct's container and the count constant can't drift apart. If they can, a static assertion where the summary type is declared is worth adding.

The `default: break;` in `RecordFields` stays, so kinds without a record still fall through to whatever follows. `Mss` still returns early with no fields. The `Gga`/`Gns` grouping is unchanged.

Outside this file, the decoder's `DecodeSentence`, `ResetDecoder` and `CloseEndedBlocks` move to the scoped names. In the same pass, the decoder reports the GGA quality through a `QualityReported` flag on the record instead of the `OnGgaQuality` callback. `CloseEndedBlocks` also returns a `BlockEnds` value naming which blocks ended, instead of a bare bool. Callers of `CloseEndedBlocks` and anyone who set `OnGgaQuality` need a look. Tests comparing against kinds need the new spelling. Parameterized tests whose case structs hold a `SentenceKind` probably want a `PrintTo`, since gtest can no longer print the value as an integer and would fall back to bytes.

For tests, I want the JSON sentence line checked with a literal numeric `kind`, so a reordering of the enum shows up. `SentenceKindName` should still return an empty view for an out-of-range kind. Both summaries should list only kinds with nonzero counts, in index order, with names and padding unchanged. The GGA tests should pin that `QualityReported` is set for the full GGA form and stays false for GNS and malformed forms.